When the guider connects to an INDI camera, it forces the device's upload mode to "client". A user who had set the camera to save frames locally silently loses those saved copies. The guider should still receive every frame, but without discarding a local copy the user asked for. It should also keep receiving frames if another client or a late-defined property changes the upload mode while it is capturing.

Right now IndiCamera::connect() checks whether the device offers UPLOAD_MODE and, if so, sends UPLOAD_CLIENT=On unconditionally. That is correct when the device was on client already, but a device on UPLOAD_LOCAL stops writing its files, and a device on UPLOAD_BOTH is downgraded. Connect only acts once, too. So if the property is defined after we connect, or another client switches it to local mid-session, frames stop arriving. I am declaring a pure function, uploadModeFor, in the header so the mapping can be tested and reused. LOCAL maps to BOTH. CLIENT or BOTH maps to "", meaning leave it alone. Anything else, including no switch on, maps to CLIENT. The Impl applies it both in connect and whenever an UPLOAD_MODE switch update arrives, gated by a wantsFrames flag set for the span of connect() through disconnect(). Otherwise we would fight other clients after we stop capturing. An Alert state is taken as a refusal and not retried, to avoid a loop.

The header comment on connect() needs to describe this. I am also declaring the pictureValues and exposureControl overrides that come with the driver interface. A bench test should set each of LOCAL, BOTH and CLIENT before connecting, check that frames arrive, and check that the mode afterwards is BOTH, BOTH and CLIENT respectively.